The highlight test checks each row's background and foreground in two separate assertions, using a braced loop and a local flag. The wanted outcome is one comparison per row of the (back, fore) pair against the expected pair. That reads more compactly and reports both colours together when a row is wrong.

The test types six sums, clicks row 7 and extends the selection up four times. It then walks every row up to m.calc.last_row(). For each row it computes a selected flag for rows 4 through 7 inclusive and checks RowAt(r).back against kSelectionBack or kTape, then fore against white or 0u. A mismatch in one colour gives a message that lacks the other, and the loop body needs braces and a temporary.

I want to compare std::tuple(back, fore) with a tuple picked by the same condition, r >= 4 && r <= 7. The chosen pair is (kSelectionBack, Rgb(255, 255, 255)) or (kTape, 0u), with << r kept for context. Both branches of the conditional must deduce to the same tuple type, so the 0u literal has to match Rgb's result type and kSelectionBack's type. That probably holds but still needs a look. The bounds and colours stay exactly as they are, and the typing half of the test is untouched.